Our palette test code mixes British and American spelling in its identifiers. The production API spells it "color" (ColorValue, PaletteColors, MakeColor), but helpers, locals, test names and fields read by the tests still say "colour". That makes names harder to guess and search for. I want every identifier in the palette tests to use "color", consistent with the API. Nothing should change in behaviour: the user-facing warning texts, which still say "colour", stay exactly as they are, and every test should check the same things as before.

In this file, the helper Filled takes its argument as `colour` and fills a PaletteColors with it. RandomPalette builds a pool from a `std::uniform_int_distribution<ColorValue>` named `anyColour` over 0 to 0x00FFFFFF. Several test names use the British form too: AllDifferentColoursAreOnlyReordered, ColoursTurnedBlackMergeIntoTheBlackTail, TheEightExtremeColoursSurviveEveryDivisor and SafeColoursStayAndConvertingTwiceEqualsOnce, whose body also has a local `safeColours`. Everything around these names is already spelled "Color": ColorValue, PaletteColors, MakeColor, the local `colors` in Filled and RandomPalette. So a single function can mix both spellings.

The cause is only naming drift, with no logic involved. The fix is to rename identifiers and nothing else. The arithmetic stays untouched, including the web-safe loop that builds 216 entries from `i % 6 * 51`, `i / 6 % 6 * 51` and `i / 36 * 51`, the random seeds and the expected values. I won't add aliases or keep old names next to new ones. These are file-local helpers and test names, so a clean rename is simpler than any transition.

The line I draw is between identifiers and text. The PNG reader's warnings say "truecolour picture without a colour table" and "greyscale picture", and other tests compare those strings exactly. Changing that wording would change what users see, which is outside this task. Those strings stay, and so does prose in comments such as "A colour block of ASE". Only code names move to "color".

The same rename has to happen across the sibling test files, or they will stop compiling. The PaletteRead result field the tests read becomes `colors`, so every `read.colours` and `partial.colours` needs updating, and that field's declaration needs the same rename wherever it lives. The reference helper header is included as `support/reference_colours.h` and becomes `support/reference_colors.h`, so the file itself has to be renamed too. Local helpers become SomeColors and AseColor, and locals like `truecolour` become `truecolor`. I should also search for other users of the old names, such as build lists that name the header. Probably any CI filters or scripts that select tests by their gtest names also need a look, since four test names in this file change.

No new test is needed because behaviour is not meant to change. The check is that everything builds and the suite runs the same set of cases with the same results, just under the new names. A final search for "Colour" and "colour" in identifiers, excluding the warning strings and comments, should find nothing, which confirms the spelling is consistent.